Both message popups, the plain one and the windowed one, have their own copy of the logic that lets text in the creation record override the popup's text. The copies can drift apart. There should be one shared behaviour that both popups use, and what either popup shows must stay the same.

Right now CMessagePopup::OnCreate and CWindowedMessagePopup::OnCreate carry the same block. When params is non-null and its nContentKind is IXCONTENT_SHARESTRING, IXCONTENT_STRINGDATA or IXCONTENT_TEXT, the block fills an IxElementText from the params and assigns the result to m_text. If someone adds a content kind or fixes a bug in one copy, the other popup silently falls behind. The popup parts module already holds helpers that both popups share, such as SplitPopupLines, so a free helper declared in its header fits better than a base-class method. It takes the params and a pointer to the text, which keeps the null-params check and the three-kind filter in one place. The header needs the comment about carried text, and the source needs the ElementText include.

The behaviour has to stay exactly the same. With no params, or with any other content kind, m_text keeps the popup's own value, and the later rowFlags computation is untouched. A test should create each popup with each of the three content kinds and confirm the carried text wins. It should also cover null params and some other content kind, and confirm the original text remains.